When a statement run through the ODBC provider against PostgreSQL is stopped by the server, callers get a generic provider error carrying a "[57014] ..." description. They should get the same outcome they get from drivers that report these cases as HY008 or HYT00: a cancellation error when the caller asked to cancel the command, and a timeout error when the command timeout ran out. Today callers cannot tell a user cancel or a timeout apart from a real failure on PostgreSQL, so retry logic and user-facing messages behave wrongly there.

The diagnose helper reads the first diagnostic record of a handle and maps two SQLSTATEs specially. HY008 becomes errors::cancelled and HYT00 becomes errors::timeoutExpired. Everything else becomes a general error, with the native error as the number and "[SQLSTATE] message" as the text. PostgreSQL's ODBC driver does not report these cases that way. When our cancel request reaches the server, and probably also when the command timeout is carried out as a server-side statement timeout, the server ends the query and the driver reports SQLSTATE 57014, "query canceled". So both cases fall through to the generic branch.

The SQLSTATE alone cannot tell the two cases apart, because the server sends 57014 for both. The provider does know whether it asked for a cancel, through the cancelRequested_ atomic. I want to pass that flag into diagnose as an extra parameter defaulting to false. For 57014 it returns cancelled when the flag is set and timeoutExpired when it is not. Keeping the default false means the connection-level and other diagnose calls stay as they are. Only statement-level failures, where a cancel can actually happen, pass cancelRequested_.load(). I could instead check the flag in each caller after diagnose returns, but that duplicates the mapping across call sites, and the SQLSTATE is only known inside diagnose anyway. Treating every 57014 as a timeout when no cancel was requested is a small inference. A server administrator or another session could also cancel the query. Calling that a timeout seems more useful than a raw error, and it matches what the comment should document.

The call sites are the failure path of SQLExecDirect in execute, the SQLExecute failure in fetch, and the fetchFailed lambda used while reading rows. The lambda matters because a cancel can land in the middle of a fetch. The flag is read at the moment of diagnosis, which is right. It is set before SQLCancel is issued, so by the time the driver returns the error the flag is visible. I still need to check where cancelRequested_ is reset. If it is cleared before these paths run, a cancel would be reported as a timeout.

Tests should cover four things. A 57014 record with cancelRequested true maps to errors::cancelled, and with false maps to errors::timeoutExpired. HY008 and HYT00 keep their existing mapping whatever the flag says. Other SQLSTATEs still produce the "[SQLSTATE] message" text. If a PostgreSQL test server is available, an integration test could run pg_sleep with a short command timeout to get timeoutExpired, and a cancel from another thread to get cancelled.